Reading an in-memory buffer currently duplicates the whole input before parsing, so peak memory roughly doubles on large files. Parsing should need only about one line's worth of extra memory, still leave the caller's bytes unmodified, and split lines exactly as it does today.

Right now `ReadBuffer` builds a `std::string` copy of the entire `bytes` view before the `try` block. It then walks that copy with `memchr` and hands `Line` a mutable `char*` into it. The copy exists because `Line` rewrites its line in place, upper-casing it, and the caller's view must stay untouched. Duplicating everything up front is the costly way to get that. I could make `Line` accept a `std::string_view` and upper-case as it goes, but that spreads into the whole per-line parser. Instead I'll keep one reusable `line` string, `assign` each line into it, and pass `line.data()`. After the first few lines its capacity stops growing, so the per-line cost is only the copy, not a fresh allocation. The line assignment now also sits inside the `try`.

The line boundaries have to match the old loop exactly. I'll use `find('\n', p)`, treat `npos` as running to the end, and advance past the newline. With that, an empty buffer runs no iterations, a trailing newline yields no extra empty line, and consecutive newlines still produce zero-length lines with a valid pointer. Tests should check that the input is left unchanged after a read, cover a final line with no newline, and confirm an early `Stop` still returns `m_result`.